A simulated read stops before any actuator writes only when a state value is not finite. A finite effort command that is too large for the drivers' float32 fields, such as 1e39 on torso_roll, still gets through. The driver then holds it as an infinity and the loop publishes it. Such a value should stop the read the same way, with the same one-line message naming the joint, transmission and actuators, and nothing of the step written.

Right now the read checks every actuator's position, velocity and effort with a finite test on the doubles. A huge but finite effort command therefore passes, even though every actuator plug-in here stores its state in float32, where that value becomes an infinity. The cause is that the check is made in the wrong type. So I want the test to be whether the value is still finite once rounded to float. I prefer that to comparing against the float maximum. A double just above that maximum can still round down to it, so the rounding test judges exactly what the field would hold. It also finds the first failing value for the message the same way the fast check does.

In the pushrod test I add a row to the table of unmappable states. It sets torso_roll's effort command to 1e39, writes the joint's value into the message as 1e+39, and expects the read to stop at 10.002 s of simulated time with "nothing of this step was written". The pushrods map this effort to both actuators through their own closed form. I don't want to pin the exact actuator figures, so the row fixes only the text up to "torso_left_actuator an effort of " and the closing sentence. I also update the test's comment to say that a value beyond what the float32 fields hold counts as unmappable too. The class comment, the throw documentation and the simple-gear test in the robot tests need the same wording or cases.